Three test fixtures (the update feed server, the fake Core and the release server) each carry their own copy of the same HTTP control-call code. Any fix to error reporting, timeouts or parsing has to be made three times, and the copies can drift apart. They should share a single implementation, and behaviour should stay the same.

In UpdateFeedServer::control, I build an httplib::Client on address_ and prefix the route with "/__fake/". I send GET, POST with compact JSON text, or anything else as DELETE. If there is no reply or the status is not 200, I throw a runtime_error naming the fixture, the method and the path, plus the reply body when there is one. Then I parse the body strictly. FakeCore and ReleaseServer do the same thing. The only differences are the address member, the display name and the route prefix, and ReleaseServer also sets a read timeout of 120 seconds for large publishes.

I'll move all of that into one helper in a shared fixture_control header. It takes the address, the display name, method, full path, optional body and an optional read timeout. The caller builds the prefix itself, so each fixture keeps its own "/__fake/" or "/__release/" routes. The timeout has to be a parameter rather than hard-coded. Otherwise the release server's 120 seconds would be lost, or it would also apply to the fixtures that never set one and so use httplib's default.

The error message needs to stay "the <name> refused <method> <path>". That is why I pass "update feed server", "fake Core" and "release server" exactly. Once the helper owns the httplib include, these files no longer need it, and the build has to compile the new source. Tests should check that a refused call still throws with the same message and body, and that a long release publish still completes within the 120-second read timeout.